Composing a page loads every photo at its full size, even when it ends up placed in a small slot. With large JPEGs that wastes time and memory: the whole picture is decoded, and then it is resized and rotated in two resampling passes, which also softens it.

Automation clients need a way to load a JPEG decoded only as large as they will use it, while still knowing the file's true pixel size so sizes measured against the real photo can be turned into layer percentages. They also need to prefetch at that size, and to resize and rotate a layer in one pass. Existing implementations must keep working.

Today the Application interface offers Load and Prefetch, and both work at full size. The composer calls Load on each photo and Prefetch on the next one, then works out the photo's scale from its Width and Height. On the layer side, ArtLayer has Resize and Rotate as separate pure virtuals. For a slot that is a fraction of the photo's size, the full-size decode is wasted work. Chaining Resize and Rotate resamples twice, which is slower and less sharp than one pass.

JPEG can be decoded at k/8 of its DCT size for almost nothing, so I want a load call that takes a minimum upright width and height. Either value may be 0 to leave that side free, and 0 and 0 mean full size. The call picks the smallest scale that still covers the hint. Because the document comes back smaller, callers can no longer use its Width and Height as the photo's real size. So the call also returns the file's full size, in a small struct that holds the document and FullWidth and FullHeight. The resolution goes down by the same factor, so physical size stays right. I considered adding an overload of Load or an output parameter, but a separate LoadScaled that returns a value matches the Result style used everywhere else. A matching PrefetchScaled is needed too. A prefetch made at one hint must not serve a Load or a LoadScaled with a different hint, because the decoded pixels differ.

Other implementations of Application and ArtLayer probably exist, so the new methods are virtual with inline defaults rather than pure. The LoadScaled default calls Load and reports the document's own Width and Height as the full size. The PrefetchScaled default calls Prefetch. ResizeAndRotate's default calls Resize and then Rotate. That call only makes sense about the centre, so I accept only kAnchorMiddleCenter and return an error for any other anchor. The defaults can only be defined after ArtLayer is complete, so they go at the end of the namespace as inline definitions. The editor's AppImpl overrides LoadScaled and routes Load through it with 0, 0. Its file reading and prefetch matching take the hint, and it counts reduced loads. The composer computes a hint from the slot rectangle times the slot's scale, plus one pixel for rounding, and uses it when prefetching. PlacePhoto presumably switches to LoadScaled and uses the full size for its percentages; that still needs checking.

Edge cases I need to handle: the hint is in upright terms, so an EXIF-rotated JPEG must compare its swapped dimensions. A hint that only the full size meets stays at full size. Non-JPEG files always load at full size, and so does everything when reduced decoding is turned off.

Tests should fix the chosen scale for a range of hints on an 800 by 600 JPEG. They should cover one pixel over a quarter, a hint on height alone, no hint, a hint equal to the full size, a rotated file, and a PNG. For each load they should check the reported full size and the scaled resolution, and the reduced-load count. Another test should show that a scaled prefetch does not satisfy a plain Load but does satisfy a LoadScaled with the same hint.